The step table in the RestartWait test that checks quick ends waiting longer each time up to the ceiling is padded unevenly, with extra spaces between entries and before the trailing comments. It should match the project's formatter output so style checks and future diffs stay clean.

The table of steps, pairs of how long a run lasted and the wait expected afterwards, is correct as data. Quick ends give 2, 4, 8, 16, then 30 held at 30; a run of 60 brings the wait back to 0; and the next quick end starts again at 2. Only the spacing is off. There are three spaces after the first entry and two after the second, and the trailing comments are pushed further right than the formatter would put them. That is probably left over from hand-alignment before the first row was shortened.

I am only narrowing the padding: two spaces after the first entry, one elsewhere, and comment columns moved left to match. The values, their order and the comments stay as they are, so the loop calling wait.started with clock.now() sees exactly the same inputs. No test behaviour changes, and nothing else needs updating.